The benchmark harness that compares our terminal view with real terminals does not measure what users get. It opens its own pseudo-terminal, reads the output itself and feeds the view directly. The application works differently: a terminal session starts ssh, a reader thread collects the output, and a relay hands it to the view. So throughput and keystroke-to-screen latency figures miss the costs of the real path. The benchmarks should run their program through the same session machinery the application uses for ssh. The timings and echo latency they report should then reflect the real application.

Today the harness calls forkpty with a winsize built from the view's columns and rows, sets TERM to xterm-256color in the child, and execs the command. It then makes the master non-blocking and watches it with a QSocketNotifier. readOutput drains the descriptor into a one-megabyte buffer for up to 8 ms at a time and feeds the view. It marks m_echoState when a chunk contains 'x', and sets m_finished on EIO or end of file. Keystrokes go back through a direct ::write on the master, and the destructor kills and reaps the child. None of this touches TerminalSessionModel, its PTY session, its reader thread or its relay, which is the path the numbers are meant to describe.

I want the harness to drive a real TerminalSessionModel instead. A session belongs to a Server in a store, so the harness gets its own store. It lives in a QTemporaryDir through Persistence::openContainer, with a throwaway Server inserted into the main context. The session launches its program the way it launches ssh, with ssh's arguments, so I cannot hand it the benchmark command directly. Instead I write a small executable shell script into the temporary folder that execs the command and ignores its own arguments. Then I point the session at it with setProgram. Each argument is single-quoted, and embedded single quotes become '\'' so arguments survive intact. The file gets owner read, write and execute permissions.

Echo detection can no longer live in the read loop, because the harness no longer reads. The hook is the view itself. A small TerminalView subclass overrides feed, calls the base, and sets the shared atomic to 1 when the echo of 'x' arrives. That needs feed to be overridable, which still needs a look on the TerminalView side. The view's sendRequested and terminalSizeChanged connect to the session's send and resize, and the session attaches the view. The old winsize no longer goes to the program at start. Whether attach or the session hands the program the view's size at start, and whether the session still sets TERM as before, needs checking, since the benchmark programs may depend on both.

Completion becomes a question of the session's phase: ended or failed both count as finished, so a program that cannot start does not hang run. run loses its waitpid, because the session owns the child. Teardown order matters. The window, which owns the view, is declared after the session and so would be destroyed first. The destructor therefore resets the session explicitly, so the program ends before the view and the store go away.

There are failure cases to cover. If the store cannot be opened, I warn with the error's description and leave m_server null, and start then returns false, so run reports -1 as before. A failure to open or write the script also makes start return false. finished() dereferences m_session, so it must only be called after a successful start; run does that. keystrokeLatencies probably starts a session too, and needs a look to be sure it never checks finished beforehand.

A test should pin down several things. A short command run through run() returns a positive duration and actually terminates, and a nonexistent command ends in the failed or ended phase rather than looping forever. Arguments containing spaces and single quotes reach the program unchanged. Typing 'x' still advances m_echoState, so keystroke latencies are still measured.